The checked element-wise copy and clear helpers are written out separately in several places, and they do not all behave alike. The float and complex copy helpers here go through the raw byte copier, whose contract says nothing about overlapping buffers. I want every checked copy and clear to share one behaviour: the same status codes, and a copy between overlapping buffers that yields the source's old values.

Right now dspCopy_32f and dspCopy_64fc each run DspCheck and then call dspCopyBytes with a hard-coded byte count of 4 or 16 per element. The only promise dspCopyBytes makes is that it "copies n bytes", so I can't count on it handling overlap. dspZero_32f uses its own memset. Elsewhere, the fallback file has anonymous-namespace Copy and Zero templates built on memmove and memset, and the bitwise file has Copy32 with a literal 4 in the size. That is three copies of the same check-then-work pattern, and each one can drift. I am moving a single DspCopy and DspZero template into the shared header, next to DspCheck. They are noexcept, size the work with sizeof(T), and copy with memmove, so overlap in either direction behaves like a true move. The call sites in all three files then call them directly.

The check runs first, so a null pointer gives -8 and len <= 0 gives -6. Nothing is touched in either case, and the size_t conversion never sees a negative length. The casts to void* keep memmove and memset quiet for struct element types such as Vps64fc. The header needs <cstring>. After this I should check whether this file still uses memset. Tests should pin down the status codes, the zeroing, and overlapping forward and backward copies for the 32f and 64fc helpers.